The player runs frame scripts and sprite first-frame scripts in the wrong order. A sprite placed before a DoAction in the same frame should run its first-frame actions ahead of that DoAction; today every parent action runs first. Timelines also loop after their declared frame count, even when the file holds fewer shown frames or has tags after the last ShowFrame. The reference player stops or waits in those cases. A backward goto also keeps objects whose ratio differs. Content whose scripts depend on this order or frame count behaves wrongly, so playback should match the reference player.

Right now a `Frame` keeps its display-list tags in `displayTags` and its DoAction bodies in a separate `actions` vector. This loses where each script sat relative to the PlaceObjects. A new clip starts with `firstFrameActionsPending_` set. `queueCurrentFrameActions` queues all of the parent's actions for the frame and only then walks the children through `queuePendingChildren` to queue their first-frame code. So a sprite placed ahead of a DoAction still runs after it. That is the ordering bug. The fix needs frame tags kept in file order, so I'll merge them into a single `tags` variant list of PlaceObject, RemoveObject and a new DoAction.

With that order kept, `applyFrame(frame, runActions)` can walk the tags in sequence. A place that creates a sprite probably goes through `instantiate` and the child's `enterFirstFrame`. `enterFirstFrame` itself calls `applyFrame(0, true)`, so the child queues its own first-frame actions right where its PlaceObject stands. Then the parent's later DoAction is queued. The pending flag and the child walk can go. The alternative is to keep separate vectors plus an index of "actions after placement N", but that duplicates the order the file already gives. Forward gotos apply the skipped frames without actions and pass `runActions` only for the target. Backward gotos rebuild and then call `queueActions(frame)`. In `advance` I'll set `currentFrame_` before applying the frame, so scripts queued during it see the new frame number. The Player no longer calls `queueCurrentFrameActions` after `enterFirstFrame` on the root.

Frame counting is the second problem. `advance` loops after `frameCount()`, which is the declared count, and frames past the data are empty. The reference player counts a frame only once its ShowFrame has been read. Tags after the last ShowFrame make a frame you can enter but that never completes, so playback stops there. A timeline declaring more frames than it holds waits on its last frame. So `TimelineBuilder::finish` records how many frames were shown and whether a partial frame followed. The timeline exposes `playableFrames()` and `loops()`, and `advance` and `gotoFrame` clamp to playable frames. `frameCount()` stays the declared value for scripts that ask. The loop branch also requires `currentFrame_ > 0`, so a timeline sitting on its only frame does not rebuild and rerun frame 0's scripts every tick. The old `frameCount() > 1` guard did that job before.

Ticking changes as well. `advance` used to recurse into children born in an earlier tick. Now it covers only the clip's own timeline and is no longer an override. The Player walks the context's registered clips, newest first, skipping clips born this tick or off stage. The root is registered in `start`. Whether other clips register on creation, and what `clipsNewestFirst` and `onStage` do, still needs a look in the context and display-object code.

`rebuildTo` must skip DoAction entries while collecting wanted placements. Its keep test also gains a ratio comparison (`ratio.value_or(0)` against the object's ratio). Authoring tools mark one continuous placement by character and ratio, so a differing ratio means a fresh instance. One thing to keep in mind: on a backward goto, newly instantiated clips queue their first-frame actions during the rebuild, before `queueActions(frame)` queues the parent's scripts.

Tests should pin down several cases. A trace from a sprite's first frame should come before a parent DoAction that follows its PlaceObject, and after one that precedes it. A movie with tags after its last ShowFrame should stop on that partial frame. A sprite declaring more frames than it holds should stay on its last frame. A single-frame clip should not rerun its actions each tick. A forward goto should run only the target frame's actions. A backward goto to a placement with a different ratio should recreate the object. A clip placed this tick should not advance until the next one.